In headless runs, the event loop's own key test can end the run too early. If the script is done from the start (it is empty, or its only key has already been read), the "no key waiting" check ends the run at the key test, before the program's idle step. Only a program loop that delays and then tests for keys should end there. The event loop should still end in the idle wait, after its idle step, so the final screen and outputs reflect that step.

Right now noKeyWaiting ends a headless run whenever the script is active and script::finished() holds. The comment beside it assumes "finished" only turns true once a waiting point has consumed the last input. That assumption fails. An empty script, or one whose last key was just read through readKey, already counts as finished when the event loop reaches its key test. So finishHeadlessRun fires before the idle step and idleWait never gets its turn. This check exists for loops like the graphics demonstration's animations, which delay and then test for a key on each pass.

I want the condition tied to the delay itself. At the end of platform::timer::delay, on both the headless advance path and the real-time path, I record in a host-level flag whether the script is active and finished. noKeyWaiting then ends the run only when that flag is set. An animation loop always delays before its key test, so it still ends at the test after the delay that completed the last wait. The event loop does not delay before its key test, so it falls through to idleWait. I considered tightening script::finished() itself instead, but idleWait and other callers probably depend on its current meaning.

startup has to reset the flag, or a second run in the same process could inherit a stale "done" from the first. The header comment for noKeyWaiting needs rewording to match. Tests should drive an event-loop-shaped program with an empty script and with a single-key script, and check that it exits cleanly only after the idle step has run. The existing animation test should still report 111 passes.